Pipeline decoders hold fixed state in host RAM, but the engine has no single way to say how large that budget is. It should be the host RAM limit the configured resource governor resolves to, so that it agrees with every other memory accounting. A bad limit should fail with a clear message about the decoder fixed-state budget. Small raw little-endian f32 weight files also need loading, with readable errors when a file is missing or its size is not a whole number of floats.

Today the configuration already feeds build_resource_governor, which resolves the vram, host RAM and disk spill limits against the KV page accounting. Nothing turns that into a number a decoder can use for its fixed state. I could compute the host RAM limit separately from config.host_ram_limit, but that would duplicate the governor's resolution rules, including fractions, "auto" and validation, and the two could drift apart. So the budget is read from the governor snapshot's resolved_limits.host_ram_bytes. The page accounting comes from kv_page_accounting. If the governor fails, its message is wrapped with the context "failed to resolve the engine memory budget for decoder fixed state". With a null bridge and a default EngineConfig, the resolved value should be 4294967296. A fraction of 2.0 is out of range and must produce that wrapped error.

For the weights reader, the whole file is read into a string. A stream failure other than EOF reports strerror(errno), under the context "Failed to read f32 weights from '<path>'". A length that is not a multiple of 4 fails with a message that names the path and the byte length. Each float is put together byte by byte from little-endian order and then bit_cast, so the result does not depend on host endianness. An empty file produces an empty vector, which seems acceptable.

The tests should pin down the default budget value and the wrapped error text. For weights they should cover a two-float round trip, a 10-byte file and a missing file. They use a pid-scoped temp directory that is removed afterwards. The test file now needs the filesystem, fstream and engine.hpp includes.